The code still carries names that are unclear and inconsistently cased, such as Licenseform.h, Splashscreen.h, TMainForm, Help1, SplashScreenForm and License. Readers and test authors have to guess which widget a name means. The main window, its dialogs, the headers and the globals that hold them should get clear, consistent names that say what each thing is. The auxiliary access test has to keep compiling and keep checking the same behaviour.

The auxiliary access test includes auxiliary/Licenseform.h, auxiliary/Splashscreen.h and shell/MainForm.h. It checks that Alt+H opens the popup stored in session.Main()->Help1, that the About flow leaves SplashScreenForm hidden, and that the License flow leaves License hidden. The project-wide rename changes all of these. The headers become LicenseDialog.h, SplashScreen.h and MainWindow.h. The globals become gSplashScreen and gLicenseDialog, the main window class becomes MainWindow, and the help menu member becomes helpMenu. If I only add aliases for the old names, the test would keep spelling out the unclear names and nothing would really change, so I update the references directly.

The test's logic must not move. It still presses Alt+H, then A for "&About...". It still compares the window and memo names with the same strings and still checks read-only. Only the identifiers change. ProgramSession::Main() in the support code now returns a MainWindow* from program_->mainWindow, and Program creates gSplashScreen and gLicenseDialog. Those match what this test needs. I still need to confirm that the MainWindow header really declares a public helpMenu, since this test reads it directly. I also need to check whether other test files use the old member or global names. A clean build and the same passing assertions are the check that the rename kept behaviour intact.